The test that checks a connection using a password read from libpq's own locations writes the password and service files into a fixed folder under the shared test temp directory. That folder is reused across runs and never cleaned up. Each run should get its own fresh, private folder, and the folder should be removed afterwards.

Right now ConnectsWithThePasswordFromWhereLibpqLooks builds the path TempDir() + "/pg-credentials" and calls create_directories on it. That directory has a fixed name, so concurrent or repeated runs share it. create_directories quietly reuses a folder that is already there, whatever it holds and whoever made it, and the pgpass file holding kPassword stays on disk after the test finishes. I want a directory that belongs to this run only. mkdtemp with an XXXXXX template gives a uniquely named directory, created atomically and with owner-only permissions, so I use that and need cstdlib for the call.

I assert that mkdtemp did not return nullptr, so a failure stops the test before it writes anything. For cleanup I use a small local struct whose destructor calls remove_all. That way the folder is deleted even when a later ASSERT returns early. The test should still connect using the pgpass and service files, and the folder should be gone when it ends.